The terminal view backend has no single check that each kind of event it can raise actually reaches the matching face actor. Earlier tests cover pieces of this, but nothing drives real typed keys and SGR mouse reports through a running window and confirms that over, down/up, click, dbl-click, the middle and right buttons, drag, wheel, key, focus changes, select/change, enter, time and resize all arrive. Nothing confirms either that event types the terminal cannot produce never show up. I want one end-to-end pty test that proves both, so that a regression in dispatch is caught.

The pty test suite already runs a script in a child session through run_script. It can wait on terminal state such as alternate_screen, reading_keys and mouse_mode, and it can inject input with mouse_move, mouse_press, mouse_release, mouse_wheel, type and resize. After the script exits I can read everything it wrote. Each existing test checks one behaviour. What is missing is a test that sweeps the full set of event types the terminal produces, so a gap in dispatch for a single type is noticed.

I'll write a Red script that builds a fullscreen 30x6 window. Its pane holds an all-over base pad, a focusable field, a text-list and a 1x1 base with a rate for on-time. Every actor calls one note function. It builds a line from face/extra and event/type and adds only the details that tell events apart: away? and down? for over, picked for wheel, the molded key for key and key-down, and offset for resize. It appends the line to notes only if the line is new, so repeats such as several over events don't pile up and the order of the list doesn't matter. The tick actor sets face/rate to none after its first call so the timer stops. I set system/view/platform/mouse-event? to true, since mouse reporting probably depends on it. I wait for mouse_mode() to be 3 before sending any input.

I'm recording the notes and printing them after view returns, not printing from inside the actors. Output written while the window is up would go onto the alternate screen and get mixed into redraws. Instead I cut the written stream at the leave-alternate-screen sequence \x1b[?1049l and search only what follows. "notes end" marks that the print loop finished. Lines end in \r\n, so each expectation carries it. That also stops "pad: over" from matching as a prefix of "pad: over away".

The input order matters. First a move onto the pad, then a click and a fast second click for dbl-click. Then the middle and right buttons, using button indices 1 and 2. Then a press, a move with button 0 held and a release, to get "over down". Then the wheel both ways, which should print 1.0 and -1.0 because picked is a float, and a move to column 25 for "over away". I have to make sure that column is outside both the pad and the list, which starts at x 12 and is 8 wide. For keys I assume the field holds focus at start, since it is the first focusable face. Typing "x" should give key-down and key. TAB should give field unfocus and list focus. Down in the list should give select and change. BACK_TAB returns to the field and ENTER gives enter. The resize to 70x20 should show up as "window: resize 70x20". A 300ms pump gives the timer time to fire before ESC closes the window. I still need to check that ESC closes a fullscreen window in this backend, and that the exit code is 0 with the terminal mode restored.

For the negative side I'll keep a list of types the terminal can never raise: aux buttons, key-up, ime, the touch gestures, menu, window-manager events, scroll and drawing. For each I assert that ": type\r\n" never appears in the notes. My script's actors cover none of these, so for all of them the check is weak. It mostly guards against the backend starting to raise these types under handlers that are present. The comment says their dispatch is tested elsewhere with made events.

The test needs to pin down the exact set of expected lines, a clean exit, a restored terminal mode, and the absence of the never-produced types. Timing is the risk. Waiting for the list's "a" to be drawn before sending input should keep the early events from arriving before the window is ready.